Every battery report from a device currently rebuilds the whole battery-problems list and rewrites Devices.bin on the spot. On a busy console this means the list is reset again and again, losing the operator's place, and the disk is hit for every single mark. A single mark should update the list in place, with no reset, and leave it exactly as a full rebuild would: same rows and order, count, status text and blinking. If the device table has been changed in some other way since the last rebuild, a full rebuild is still expected. Saving should also stop holding up the console.

Today the battery-problems view knows one way to bring itself up to date: CheckBattProblems, which reads the battery column of the device table and rebuilds the problems table from scratch. The existing tests already pin that rebuild. battProblemsFollowBatteryColumn compares its rows with the expected list, and deleteBatteryProblem checks that deleting the current problem clears the cell and leaves Devices.bin with the right contents. Right now that file is probably written synchronously, because the test looks at it straight after deleteCurrentProblem returns.

The cost is that one incoming mark, a single changed cell, turns into a model reset plus a full file write. I want the mark itself to carry enough for the problems list to patch itself. DeviceTables gets a way to record a mark, markBattery(row, value), whose entries go to a journal until a flush, and a revision counter on the devices table. The caller reads the revision before marking and hands the row and that revision to the problems list. From the revision the list can tell whether the mark is the only thing that changed since its last rebuild. If so, it inserts, moves or removes a single row. If anything else happened in between, such as a rename, it falls back to a full rebuild, which means exactly one model reset.

I could make every mark do the full rebuild and just compare results, but that keeps the resets I am trying to get rid of. Diffing the old and new lists after a rebuild costs as much as the rebuild itself. The revision check is cheap and answers the only question that matters: can I trust my current rows?

The edge cases live in row order and numbering. They are: the first problem going into an empty list; a problem going in before others, so later entries are renumbered; two marks in one batch, one at the end and one in between; a problem coming out of the middle, so the rest are renumbered; and the last problem going out, where the table keeps its empty row as a rebuild would. A repeated report from a device already in trouble only moves its time and must not add a second row. A device restored without ever having a problem is a no-op. The mixed sequence of in, out and in again on the same device needs covering too. The count, the status text and blinking have to end up where a rebuild would put them.

Because saves now happen in the background, any test that inspects Devices.bin must first wait for pending saves. deleteBatteryProblem needs that wait before it checks whether the file exists. The device-table tests and the logbook reader tests around the journal cover the storage side separately.

The new test, battMarksMatchRebuild, drives the list the way the console will. It loads five devices, rebuilds once, optionally renames device B, then applies each mark with the revision read beforehand. It records the rows, count, status text and blinking state, and counts modelReset signals: zero on the pure-mark paths, one when a rename came first. Then it calls CheckBattProblems and requires every recorded value to be identical. That makes the full rebuild the reference for the incremental path.